Moving to the next or previous report is slow. Every move sets the text of every field on the pages the user cannot see, so two hidden pages get laid out each time. Record navigation should stay quick. It must also stay correct. Whatever is saved, printed, read through the window's controls, or shown later has to be the report the move landed on, never leftovers from the report before it.

Today every field is written when a report is put into the form. The one exception is memos: they get their text straight away, and an event filter places their cursor when they are first shown. The Mirror and TrustDate handlers copy text into read-only fields on every change and emit changed() at once. My plan is to extend that deferral to whole fields. For a field that is not in view, I keep the fill in an ordered list of (widget, closure) and run it when the field is shown or when anything reads the form. That way a move skips layout on the hidden pages. I prefer this to special-casing each page, because the event filter is already there; it just has to move onto every bound field.

Edge cases drive the design. If a field is changed by other means before its fill runs, its pending fill must be dropped. Otherwise a stale fill would overwrite the user's text. Running the deferred fills must not count as an edit, and neither must a fill while RecordToForm is at work. So I need a filling flag and a putting flag. The first stays mutable, because readers are const.

Readers have to fill first: ReportWindow::controls() should, and reportAddress should read through the binding. The tests should pin down that storing, printing and showing each give the new report's values after several moves. They should also check that a memo filled when shown counts as one change and leaves the report unmodified.